The layout code calls a set of flat, `KS`-prefixed free helpers for text measurement and fonts, such as `KSTextWidth` and `KSSystemFont`. Call sites are hard to scan, and it isn't obvious which area each helper belongs to. Layout code should instead call namespaced typography helpers. Measured widths and badge sizes must stay exactly as they are, so nothing shifts on screen.

In this layout file, `heroSymbolWidth` measures the uppercased symbol with `KSTextWidth`, using an 11pt medium `KSSystemFont`, then floors the result and adds 3. `strategyContextBadgeWidth` measures the title at 9pt medium and the value at 10pt semibold, substituting "--" when the value is empty, and passes both widths to `contextBadgeWidthForTextWidths`. The project is moving to grouped helpers. Typography calls become `Typography::textWidth` and `Typography::systemFont`, and the same move reaches other call sites such as the home page, quote cards and the main window view. My job here is to swap the calls in place and leave everything else alone.

I'm not changing the arithmetic, font sizes, weights, rounding or the empty-value fallback. Any difference in measured widths would move text and badges on screen. The longer calls need rewrapping to fit the line length, but the logic stays identical. Existing layout tests that check badge and symbol widths should pass unchanged. They also pin down that the new helpers measure the same as the old ones. I still need to confirm that this file includes the header that declares the `Typography` functions.